The net viewer wastes the space around a page. When a page is smaller than the window it hugs the top or left edge instead of sitting in the middle. The blank background beside or below it ignores dragging and Ctrl+wheel, so you have to aim at the page itself. The first Ctrl+wheel step after opening or fitting a page makes the point under the pointer jump. The Overview first opens cramped at its minimum size. Clicking an inline page's box does nothing, unlike every other page's box. All of these should behave as a user expects.

The navigation tests cover wheel zoom about the pointer, panning and the page tree, but only where the page fills the view. Today the draw widget probably sits at the scroll area's default top-left position when it is smaller than the viewport. The viewport's own area outside it probably has no handler for presses or wheel events, so a drag or Ctrl+wheel there is simply lost. The first wheel step from a centred page probably goes wrong for the same reason: the zoom anchors on a scroll offset that does not account for the page's offset inside the viewport. The DrawWidget test that is being renamed says plainly that an inline page was not entered on click, and that behaviour is now reversed.

I want tests in this file that describe the wanted behaviour, not the mechanism. Most cases need a window of known size, a file and one command, so I'll share a helper that shows an 800 x 600 window, loads the file and triggers an action by name. I also want a page whose shape creates blank areas on purpose. A strip about 3000 units wide and 100 high runs past the right edge at 100% and leaves the lower part empty. Fitted, it leaves bands above and below. I'll write it once into the work directory and reuse it.

Wheel events must go where a real wheel sends them. I'll send a Ctrl+wheel to the draw widget if the point lies inside its geometry and to the viewport otherwise, then check that the event was accepted. Sending everything to the draw widget would hide exactly the blank-area failure I care about.

The blank-area test zooms from a point below the page. It expects the scale to grow by 1.5 and the page to overflow sideways. The net x-coordinate under the pointer should stay within one unit. Then it drags left from the blank, after first scrolling to 100 so that both directions have room. The scroll offset must follow by 70 and then back to 20, with a closed-hand cursor during the drag and an arrow after release. The net and the scale must stay unchanged. The centring test runs over the small fixture, the wide fixture fitted, and the strip at 100%, fitted and zoomed out. On any axis where the page is smaller than the view, it checks that the centres agree within a pixel.

For the first wheel step, the point under the pointer must stay put on any axis where the zoomed page overflows. The tolerance there is one screen pixel in net units, 1/scale, because scroll positions are whole pixels. On an axis where the page still fits, it must be centred instead. Newly appearing scroll bars shrink the viewport, so I process events once before measuring. The Overview test opens the dock, waits two event rounds for layout, and requires at least the widget's sizeHint. It also requires the scroll area to keep at least half the window's width, so a greedy dock cannot pass.

For inline pages I'll build a file with a boxed page centred at (300, 140) and sized 120 x 80, so it spans 240..360 by 100..180. A top-level place sits inside the box at (330, 160). A click on the outline or on blank inside must open the subnet, show a pointing-hand cursor on hover, and make the tree select "Boxed". A click on the enclosed place, or just below the box, must not. A row of twenty places keeps the single place from being laid out anew as a heap. Without that row its position, and so the test, would not be stable.